When wormcalc is asked for English, the useLanguage service only switches the language for the files it writes. The program's own outputs, such as the JSON, the help and the findings, still depend on a Chinese/English flag and on hard-coded English strings. English should instead come from the translation catalogue and apply to every output, so the texts stay consistent and are maintained in one place.

Today WormcalcServices::useLanguage is a std::function<void(Language)>. It is called once before any sheet, drawing or report is written and returns nothing. Elsewhere the code carries a Language value around, or reads hard-coded English fields such as field.english and result.english. Because the service hands back nothing, the caller cannot translate its own texts with the same catalogue. I want the service to return the catalogue's Translate, so that one object covers the outputs and the written files alike. The other way the code suggests, keeping the Language enum and keeping English copies next to the Chinese, duplicates the catalogue and drifts away from it.

In this test the stubs must now return something. The recording lambda returns English(), the test helper. The throwing lambda needs an explicit -> Translate so its return type matches. The behaviour being pinned stays the same. With English, useLanguage runs before any sheet is written. Chinese calls nothing. A throw gives status 1 with "wormcalc: the English texts are missing" on stderr. The callers that consume the returned Translate, such as the help text and the JSON outcome, also need updating.